The character-filter tests do not check how a paste interacts with the typing limit on a filtered line edit. A paste that would push the text past the limit should be refused whole. A paste that fits once its disallowed characters are stripped should be accepted. This needs to be pinned down so that a later change cannot quietly break it.

The existing tests for gui::FilterChars cover typed keys and text set by the program. Text set by the program stays as set, even past the limit. Pasting is a separate path, and its rule is not written down anywhere a test enforces. I want two cases on a digits-only box with a limit of 4, already holding "12". Pasting "345" would make five characters, so the whole paste should be dropped and the text stays "12". It should not be cut down to "1234". Pasting "3-x4" filters to "34", which fits, so the result is "1234".

The second case matters most. It shows that the limit is checked after filtering, not against the raw clipboard length, which is also four here and so would fail a raw check. The test places text on QApplication::clipboard() and calls paste() directly, so it does not depend on any platform shortcut key.